A focused skinned page control gives almost no sign of where keyboard focus is. Most skins draw their focused tab nearly the same as their selected tab, so keyboard users cannot tell that the tab strip has focus. The selected tab of a focused control should carry a focus indication that shows up clearly in every skin.

Today drawTab paints the tab image for the current look, then the caption, then turns the bitmap for left or right tab positions before drawing it into place. The only cue for focus is whichever image the skin provides for the Focused look, and in practice that differs little from the selected look. Other skinned controls, such as the expand panel with its roll button, are getting a shared focus-mark drawing helper. I want the page control to use that same helper so focus looks the same across the control set, rather than adding a page-control-specific tint or outline.

I draw the mark only when look is TabLook::Focused, so unfocused selected tabs and plain tabs stay unchanged. I draw it over the tab's own rect after the caption is painted. I also draw it before the Turned rotation, so vertical tabs get the same mark rotated along with the tab. A test should check that a focused selected tab shows the mark and an unfocused one does not.